The test sources do not follow the project's formatting style, so running the formatter over them rewrites large parts of each file. Include blocks are ordered differently, calls and initialiser rows are wrapped at a narrower width than the style allows, trailing comments are aligned by hand, and adjacent string literals sit on one line. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves. That way formatting checks stay clean and future edits show only real changes.

In the reply-checking test, the gtest header is included after the standard library headers, separated by a blank line. The CheckReply call inside the EXPECT_EQ is broken after the size argument, although more fits on the line. Two table rows, LowerCaseFcs and NoStarBeforeCarriageReturn, pass their reply as two adjacent literals on one line, "@01112000250" followed by "74*\r" or "74+\r". None of this is wrong, but it is not what the formatter produces. Files that drift from it make every later formatter run noisy.

The fix is to adopt the formatter's output rather than tune the style to match the existing hand layout. In this file that means moving <gtest/gtest.h> to the top, in its own block ahead of the standard headers. The CheckReply arguments get refilled so the expected class sits on the first line and the remaining arguments wrap. When the formatter sees adjacent string literals in a row that does not fit, it puts each literal on its own line and wraps the rest of the row after them. I keep the reply as two literals rather than joining them into one string. The split probably sets the two trailing characters before the terminator apart from the rest of the frame on purpose. Joining them would lose that, while the concatenated value stays exactly the same either way.

The same treatment applies to the other test files. In them, angle-bracket .h headers are grouped and sorted together, so gtest lands between <asm/termbits.h> and <sys/ioctl.h>. Project headers get sorted, which moves "reliability_support.h" after "protocol/frame.h". Trailing comments on struct and enum members lose their hand alignment. Initialiser tables such as kChangeCases, kFaultKinds and kGates are refilled to the wider width. Case labels inside the switch in the port test get re-indented. Any other test source probably needs a look too.

Nothing here may change behaviour. Every literal, argument and expected status keeps its value. Include order only matters if a header depends on something included before it. gtest and the project headers appear self-contained, but a build confirms that. What pins this down is that the existing suites compile and pass as before, and that a second formatter run over these files leaves them untouched.